The comparison between our engine and the reference always solves into freshly made output lists, so it never checks what happens when a caller reuses the same lists across calls. Leftover entries or stale values from an earlier answer would go unnoticed. The comparison should also cover reused lists.

Today the two-argument `solveDifference` builds a new `SolveAnswer` for each engine, seeded with the "kept" placeholder values, and compares the two. I want `CompoundSolver::solveElementBasis` to resize the caller's lists instead of re-creating them. That only holds up if each entry is cleared or given a value, including the entries after a failure. So each call should run twice. The first run goes into one pair of lists kept for the life of the `Comparison`, which both engines reuse. The second goes into new lists. I report the reused-list difference if there is one, otherwise the new-list difference.

For the header to hold that pair, `SolveAnswer` has to become a nested type that I only forward-declare, and I hold each one through a `std::unique_ptr`. Its definition moves out of the anonymous namespace in the source file. Because `unique_ptr` needs the complete type when it deletes, the destructor must be declared here and defaulted in the source file. I delete copying explicitly so `Comparison` clearly stays non-copyable. A private overload that takes both answers by reference shares the actual comparison. A test should solve the typical formulas with one `Comparison` while the weights and oxides change between rounds, so stale factors or entries from earlier calls would show up.